Printed worksheets should fill the page regardless of the screen they came from. They should be scaled to the page's physical size and turned on their side when they are wider than tall. The test harness's fake printer has no notion of resolution. Tests therefore cannot describe a real page or check how a printed sheet fits it.

The harness builds a RecordingPrinter from the page size and lastPage, and passes only width and height to PagePicturePrinter. The printing code is starting to scale a worksheet to fill its page, and to set landscape when the sheet is wider than tall. Page size in pixels says nothing about how big the page is in inches. So the fake printer needs a dots-per-inch value that the program can query, and PagePicturePrinter presumably takes it as a third argument now.

I'll keep the value on ProgramHarness beside pageSize, as pageDotsPerInch defaulting to 96, so each test can set it the same way it sets the page size. makePrinter then passes it through with pageSize and lastPage. The refusal path when printerFails is set does not change. Other places that construct PagePicturePrinter probably need the extra argument too and still need a look. Tests should check that a worksheet printed on a page of given pixels and dpi lands scaled to fill it. They should also check the landscape choice for wide sheets.